The INI reader is used to read every information file in a collector folder one after another, and each file costs more than it should. Files can only be opened by path, so they are not tied to the folder that was listed. Every load allocates afresh: the file object, the text buffer, a key list per section and sort buffers. A partial load still indexes every section in the start it read. I want files opened relative to an open folder, and a reader reused across files that mostly allocates nothing new. Duplicate sections and keys must still resolve to their first occurrence.

Today setINIFilename and loadUpTo take only a path and open files::RegularFile by that path. loadUpTo puts the file in a std::unique_ptr, which is a heap allocation per file. CloseINI and failLoad call m_text.clear() and m_sections.clear(). Each Section owns its own std::vector<Key>, so every section that gets looked up allocates. keepFirstByName uses std::stable_sort, which usually allocates a scratch buffer, and then std::unique. A reader walking a folder of many files pays for all of this on every file. The files can also resolve against something other than the folder that was listed if that folder is renamed and replaced in the meantime.

For the folder, I add overloads that take an int folder descriptor (files::FolderIndex::fd()) and a name. The path overloads forward with files::WorkingFolder, and m_folder is stored so that readRest can reopen the file relative to the same folder. The file moves into a std::optional<files::RegularFile> built with emplace, so no heap allocation is needed. Once the whole text is read, m_rest is reset so the file does not stay open. I still need to check what RegularFile::error() returns with the folder constructor; the QString(...) wrapping at failLoad is probably there to make the conversion explicit.

For allocations, I move all keys into one shared mutable m_keys vector. Each Section then holds only the firstKey and endKey indices into it. keepFirstByName and findByName take iterator ranges so they can work on a slice of m_keys. I replace stable_sort with std::sort using an explicit tiebreak on position in the file. For sections the position is section.begin. For keys it is key.name.data(), which works because every name is a view into m_text and pointer order is file order. The first occurrence still wins and no buffer is needed. Sorting in place in m_keys is also why m_keys has to be cleared wherever m_sections is: in loadUpTo's fallback and in readRest. Otherwise stale index ranges would point into a replaced text.

To keep room between files, clearText resizes m_text to zero instead of clearing it, so the capacity stays. It only does this when the buffer is detached and its capacity is at most kKeptRoom. A buffer shared with a copy handed out through loadText or elsewhere is not ours to hold on to, and a huge file should not pin memory. clearKeepingRoom applies the same limit to the two vectors by their byte size, and swaps with an empty vector when they are larger.

For the partial load, the wanted name sits on the second line, so indexSections takes an optional `last`. Once it has pushed the first section with that name, the next header closes that section's end and stops the walk. If no header follows, the section runs to `end`. This is why the header comment changes: in a partial load, sections after the one asked for are only visible after readRest. Stopping early cannot change which duplicate wins for the asked section, because the first occurrence is always the one taken. forEachLine therefore has to let its visitor stop, so visitors now return a bool.

Tests should cover several things. The reader must read a file through a folder descriptor after that folder is renamed and replaced, as the RegularFile test already does for the file layer. Duplicate sections and keys must still give their first occurrence. After loadUpTo, a section beyond the one asked for must be absent until readRest, and then present. Reusing one reader across a large file followed by a small one must give correct values, and so must readRest after closing the partial file.